The settings window has no way to save its settings to a file or to load them from one. Moving a configuration to another machine, or keeping a backup, means copying the data folder by hand. Users want "Export settings…" and "Import settings…" in the tray menu and in a right-click menu on the window. These must work in English, Simplified Chinese and Traditional Chinese. A failed export or import should tell the user why.

This file holds the kTexts table, which maps each TextId to its English, Simplified Chinese and Traditional Chinese strings. The table currently ends with kSettingsChangedOutside followed by kSettingSection. The window is getting export and import actions, so it needs four new strings: two menu labels and two failure messages. Each failure message has a "%s" slot that Filled fills with the reason, for example a file error text or a profile line fault. The labels end in an ellipsis because a file chooser follows.

The new enum values sit right before kSettingSection, and kTextCount goes from 119 to 123. The rows in this table have to follow that same order, or every string after them would be off by one. The tray tests already expect the exact strings "Export settings…" and "Import settings…" in English, and "导出设置…" and "导入设置…" in Simplified Chinese. They also check that these items sit between the autostart item and Exit. A test should also check that each new id returns its text in every language and that the "%s" slot is filled correctly.